Callers that hold a picture in memory cannot write it out under the documents or data folders through the file utilities. They need a single call that turns an image into a PNG file at a given path, creates any missing parent folder, and never leaves a half-written file behind.

Today QRVFileUtils only handles folders and paths. It can create folders with qrv_createFolderAtPath, resolve document paths and return the data folder, but nothing there writes file contents. A caller wanting to save an image would have to create the folder, encode the image and write the bytes itself. Like the other helpers, the new operation should return a plain success flag. It fails on a null ImagePtr, on a parent folder that cannot be created (I pass true as the second argument, as the intermediate-folders flag, probably), on PNG encoding that yields nothing, or on a write that is not ok().

I use core::writeFileAtomically rather than a plain stream write, so an interrupted save keeps the old file intact. gfx::encodePNG takes the image by reference and its result can be empty, so I check it before writing. The header needs only the gfx forward declarations. Tests should cover a null image returning false, the creation of a missing nested parent, and a saved file that decodes back to the same size.